On the monthly menu screen, the menu entry for replacing the month's dishes with cheaper equivalents (PLA00134) does nothing useful: it only reports that the feature is unavailable. Planners need it to open the substitution screen for the open month, and to see the updated month afterwards.

Today the monthly screen's menu entries that have no button all fall through to naoDisponivel, so pmnSubsPorEqui only reports that it is unavailable. The substitution form TfrmSubsPratoEqui needs the branch, service, month, cost type, cost reference, quantity type, rounding flag and the first editable date. I follow the pattern of the other creation functions, like CriaExportRece: this header declares CriaSubsPratoEqui, and its definition builds the form under an hourglass, fills those fields, calls Carrega, shows it modally and returns whether the result was mrOk. The caller then knows that the server-side month changed.

In TCardapioMensal, the new SubstituiPorEquivalentes first settles pending changes through AcertaAlteracoesPendentes. It reloads the month and emits the grid and command signals only when the planner confirmed. After that it calls RecalculaOuAvisa. The screen maps the menu name through a small MenuHandlers table rather than the button table. A test should check that a cancel leaves the month untouched and that a confirm reloads it.